When the vendor-key mode is on, the key type is only rewritten if the whole C_GetAttributeValue batch succeeds. A batch that also asks for an absent or sensitive attribute returns the token's plain key type, even though the other values are filled in. Batched reads should see the same key type as single reads.

Right now GetAttributeValue forwards the call and returns at once unless rv is CKR_OK and config.vendorKey is set. Only after that does it walk the template and rewrite CKA_KEY_TYPE entries that have a buffer. PKCS#11 still fills the remaining attributes when the result is CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE; only the bad entries get CK_UNAVAILABLE_INFORMATION. The early return therefore skips the rewrite in exactly the mixed batches that the new all-at-once attribute read sends. I will let those two codes through to the loop and keep returning the original rv, so the caller still learns about the failure. Other errors, including CKR_BUFFER_TOO_SMALL, keep returning early. The rest of the loop's condition probably has to skip entries marked unavailable, and that still needs a look.

A test should send CKA_KEY_TYPE together with an absent attribute while vendorKey is on. It should check that rv stays CKR_ATTRIBUTE_TYPE_INVALID, that the key type comes back rewritten, and that the absent entry stays untouched.